When an operator types a UID or MAC by hand and writes it to a device, nothing records it. Each hand-typed identity should be logged per user, before the write and again with its result. If it cannot be logged, it should not be written, so no typed identity goes untracked.

Today startManual checks the destination address, calls m_ManualUpdate.Prepare(request), sets m_bWaitResult and starts the job. pump() later shows messageCode(r) when the result is not kResultOk. Nothing keeps the typed value, so once the job ends there is no record of which identity went to which device or how it went. I add a per-user CTypedIdentityLog member to the dialog. I also add an UpdateInfo m_manualRequest, because pump() only has the snapshot result and needs the request again to write the end line.

The order matters. I log Started before Prepare, and if that fails I tell the user nothing was written and stop. If Prepare refuses because a job still runs, the started line needs a closing Ended with kResultOther. In pump() a failed Ended only produces a warning, since the write has already happened. The test points XDG_STATE_HOME at a temp directory. It types a UID and then a MAC, and expects each to appear twice in typed-identities.log.csv, both ending with result 0 and with no message boxes.